The mkgmap command printed after a conversion always names the fixed default code page, even when the TYP text's labels are written in another one, so compiling with that command garbles the labels. The --check command also prints its summary line only when the check passes. It should always print that line, including errors, warnings and style findings, so users can see the outcome of a failing check.

In convert, the closing hint comes from compile_text(request.typ_path), and that builds the mkgmap command from the fixed CODE_PAGE. A text written in a different code page therefore gets a command that names the wrong one. The report already carries report.labels.code_page, so I pass it through: compile_text and mkgmap_command each take a code page. The GUI's created_text and the label warnings change the same way, so every place states the code page the labels were actually written in. I am not guessing the code page again from the path. A test should check that the printed command names a code page other than 1252 when the labels are written in one.

In check_typ_text, the line "PATH: N entries, …" is written only after the failure return, so a failing check prints nothing on stdout. I move the summary ahead of the return and build it with check_summary_text. That function uses singular and plural forms, splits errors from warnings, and adds a finding count only when there are findings. Tests should cover a clean file ("no problems"), a file with errors, and a --style run with findings where the exit code is still EXIT_FAILED.